Every screen builds its small UI pieces by hand: secondary caption labels, two-line wrapped messages, flat accent links, tinted toolbar icons, bands with or without a divider, and the same margin, spacing and button-height numbers. The lens screen, the trash footer, the screen header and the sidebar each repeat this, with slight differences, so the screens drift apart and a visual tweak means editing many places. I want these pieces to come from the shared design layer so that screens look alike. The lens screen should look and behave exactly as it does now.

The lens view builds its breadcrumb bar, update banner and footer from plain Qt widgets styled on the spot. A file-local captionLabel sets the caption font and secondary tone. The footer message is a QLabel with callout font, word wrap, secondary tone and a maximum height of two line spacings plus two pixels. The "what changed" link is a flat QPushButton with a pointing-hand cursor, callout font and a stylesheet that bakes in the accent colour's name when the button is built. The back button gets its chevron icon from Symbols::tinted and is then tagged with Symbols::tag. Bands are built as Band(fill, bool, parent), where the bare bool turns the divider on or off. The banner passes false and the footer passes true. The footer also uses 14 for margins, 12 for spacing and 32 for the button height as literals.

None of this is wrong in itself. The trouble is that the trash footer, the screen header and the sidebar each have their own copy: a secondary(parent, lines) helper, a secondaryLabel, an orange link hand-styled with a stylesheet, a hand-made divider that needs its palette fixed so it is not text-dark. Each copy differs a little, so the screens drift. The fix is to make the design layer the one place these pieces come from: a text label helper taking an options struct (style, tone, wrap, maxLines), a link button helper with a tone and an optional symbol, a helper that sets and tags a button's symbol together, named metrics, and a Band constructor that takes options with a named divider edge.

I prefer option structs with designated initialisers over more positional parameters, or a family of helpers like secondaryCallout or twoLineCaption. A bare true in a Band constructor says nothing at the call site, while .divider = Band::Edge::top does. Options also let the trash footer declare its one-line and two-line styles once as constexpr values. Setting the icon and the tag in one call means the tag can no longer be forgotten when an icon is set.

The results must match pixel for pixel. The metric constants I substitute have to equal the literals they replace, or the lens footer and the trash footer move. The footer edge must stay 14, regular spacing 12 and the button height 32. The screen header also needs its 20, 12, 2 and 6 values, and the trash rows need 8. The banner's own margins and spacing, and the 8-pixel gap before the summary, can stay literal for now. The two-line cap has to keep the same line-spacing-times-lines-plus-two formula, or wrapped messages start clipping differently. The link's accent colour was fixed when the button was built, so I will check what the helper does when the palette changes rather than assume it matches.

With the helpers in place, the local divider and captionLabel in this file can go. I need to check that nothing else here still calls them. ScreenHeader moves to an options constructor and a shared divider, and TrashFooter and the sidebar's access and version labels move over too. Every other caller of the old Band and ScreenHeader constructors needs to move with them, and I still need to find them all.

Tests should pin the observable contract. The object names stay the same: back, summary, banner, whatChanged, footer, message, moveToTrash. The back button still carries the "chevron.left" symbol tag. The message label wraps and is no taller than two lines. The footer band draws a top divider and the banner draws none. The move button keeps its minimum height, and clicking whatChanged still opens the changes view.